Walking a SetS1 today takes the POSITION idiom: get the head position, then call GetNext in a loop. That is verbose and easy to get wrong. The set can't go in a range-for or be handed to standard algorithms such as find_if, accumulate or distance. We want const iteration over the arcs, head to tail and without wrapping, in the same order as the POSITION walk. An empty set should yield nothing, and this needs tests.

SetS1 is probably built on the pointer-list base, and that base is getting begin/end that go from GetHeadPosition to a null position through a position-based iterator. So SetS1 should inherit iteration instead of needing its own. Callers such as Subtract and IsValidEx can then switch to range-for over const RangeS1* values. Adding separate begin/end on SetS1 would duplicate the base and risk diverging from it. Even though iteration is const, each element comes out as T*. Mutation still goes through positions.

The test I write for this file pins down several things. An empty set has begin equal to end. A three-arc set yields the same pointers in the same order as a manual GetNext walk. std::distance matches GetCount. Summing hi minus lo over arcs of lengths 0.5, 0.5 and 1.5 gives 2.5. A find_if result exposes a Position that equals IndexToPosition(1, nullptr), which ties iterators back to the POSITION API. Walking from the const reference exercises the const path. I add includes for algorithm, iterator and numeric.